Today the only way for the office to undo a bad bundle is to go back to the older program database and publish it again by hand. We want a rollback that sends a group the bundle it had before the last one, either at once or at a given start time. The office's store therefore has to remember what it published for each group, and that record has to survive the store being opened again.

The store's SQLite file holds the sites' last status, the as-run rows, and a counter for the sequence numbers of signed messages. It keeps nothing about the bundles the office sent. A rollback command has nothing to look up, so I add a table keyed by the sequence number that also holds the group name and the compact JSON of the manifest body. It is created with "if not exists" next to the other tables in Open, so existing files pick it up. AddPublished uses insert-or-replace, which makes resending the same seq harmless. PreviousPublished orders a group's rows by Seq descending and skips the newest with "limit 1 offset 1". It returns an empty object when the group has fewer than two bundles, and the rollback command can turn that into a clear failure. Sorting by Seq rather than by a timestamp works because NextSeq only grows.

A rollback is recorded like any other publish, because it really is a new bundle with a new seq. After a rollback, the entry before the newest is the newer bundle again, so a second rollback swaps them back. That matches the stated rule: the bundle published before the last one. The test should pin down several things: empty results with zero or one entry, groups kept apart, the second-newest body of the right group returned, and the swap after a rollback is published. The publish path still needs to call AddPublished once the broker acknowledges.